Bundle identifiers are compared case-insensitively all over the project, each place lowercasing both sides on its own. That includes the ostrova leftovers command, which matches a user-typed identifier against gone applications. We want one shared notion of when two bundle identifiers are the same, used everywhere, so the places cannot drift apart.

Today LeftoversCommand::choose takes each operand the user typed and looks through the gone applications. It compares platform::path::toLower of the app's bundleIdentifier with toLower of the word. Other places repeat the same idiom: the remains judge, the recheck, the trashed-remains merge, the main view controller, the app delegate and the workspace lookup. Some keep sets of lowercased strings. If the rule for identifier equality ever changes, every copy has to be found and edited.

I'll route all of these through a BundleIdentifier type in platform/BundleIdentifier.h. Pairwise checks use BundleIdentifier::same, and sets become std::set<BundleIdentifier>. Workspace stops pre-lowercasing what it is looking for. Here that means including the header and replacing the lambda body. The error message for an unmatched word stays as it is. The PathUtil include probably remains for other uses and still needs a look. A test should pin down that an operand differing only in letter case from a gone app's identifier still selects it, and that an unknown word still reports "no remains of a gone application".